The viewer's end-to-end tests, like the other test files, break their longer test bodies into chunks with blank lines. The project's style for tests is compact bodies with no empty lines inside a function. A test moves to a new phase with a comment, a trailing comment on the first statement, or simply the next statement. Today the scene test and the test of colour modes on a known layout go against this. I want those empty lines gone and nothing else changed: the same steps, the same order, the same expectations and messages.

Two tests in this file contain the empty lines. The first, `SceneColourModesMeshesScreenModeAndServerLoss`, runs one viewer process through several phases. It clicks the panel and waits for the drawn-splats line. It checks LAS, Normals, Depth and OFF colours. It presses `m g` and compares splat screenshots. It steps "Screen mode" up to 1920x1080. Last, it resets the server and checks that the viewer keeps drawing. The second, `ColourModesByAttributeOnAKnownLayout`, goes through several phases too. It checks the green gradient and then intensity with `m`. It checks classes and returns by quadrant, then eye-dome lighting with `e`, then halving the budget with `bracketleft`. A blank line separates each phase from the one before it.

Nothing here is broken in behaviour. This is a style problem. Blank lines inside function bodies go against the compact layout the rest of the test code is moving to. The same cleanup runs through the viewer helper class's members, the thread and mutex tests, the view-math tests, the tree viewer test and the event handler test. In some of those, tests that belonged together are also being merged into one. I want this file to match so the suite reads the same way throughout.

I could split these long tests into smaller ones at each blank line. The structure almost invites it, because every phase is already a natural unit. I won't. Each phase depends on the state the earlier ones leave behind. The scene test needs a running viewer, a running server, the panel opened by a click and a colour mode reached by earlier key presses. Starting a fresh viewer process per phase would probably cost much more time and add more chances of flakiness. The direction elsewhere is toward fewer, fuller tests anyway. So the structure stays and only the separators go.

Readability has to survive without the blank lines. Most phases already open with a comment: the colour-mode sequence, "Screen mode" being the last entry, the classes-and-returns quadrant table, eye-dome lighting and the budget halving. Others open with a statement carrying a trailing comment, such as `v.key("m g")` and `server.reset()`. One phase has no comment at all: the intensity check that starts with `v->key("m")`. It follows the green-gradient loop's closing brace, so the boundary still shows. I'll leave it without a new comment so the edit stays purely about whitespace. One more case to watch is the blank line just before the comment that leads into the `clang-format off` quadrant table. Removing it must not touch the off/on markers or the table inside them.

Nothing else in this file needs to change. Statements, `EXPECT`/`ASSERT` conditions, failure messages, sleeps, click coordinates and the expected output text "Changed to Return color mode.\nChanged to OFF color mode." all stay exactly as they are. I should run clang-format over the file afterwards. That confirms it accepts the compacted layout and doesn't want to add the lines back or reflow anything nearby.

For verification, the code is the same as before apart from the blank lines, so nothing new needs a test. What matters is that both viewer tests still build and still pass as before. In particular, the screenshot comparisons and the mode-switch messages must behave the same, since no statement moved. A quick search for empty lines inside test bodies in this file afterwards would confirm the cleanup is complete.